Rendering computes the sine and cosine of the same angle, such as fit, r, y and the colour-offset angles, through separate calls. Each call repeats the argument reduction and table lookup of the correctly rounded trig code. The goal is to get both values of one angle from a single shared computation, with the same bit-exact results as now, so that per-pixel work drops without changing any picture.

Today OrbitCentreAt calls Cos and Sin on Real(s.fit) separately. TrigOf does the same for fit, r and y, and the render loop and ComputeOffsets repeat the pattern. Each Sin or Cos goes through gc::cr, which reduces the argument and looks up the table every time, so a sin/cos pair does that work twice. I want a shared computation that reduces once but still rounds sine and cosine each on its own. Each must match gc::cr::sin and gc::cr::cos bit for bit, because images have to stay identical. Calling the existing functions back to back is the obvious way, but it saves nothing. sin_x stays a plain Sin call, since nothing there needs its cosine.

I'm adding a Real-level SinCos that returns a pair on top of a new gc::cr::sincos. Within that code, splitting the table entries at compile time needs Split to be constexpr and a TwoProd overload that takes pre-split halves. A small-integer product must keep the +0 addition so that a -0 still turns into +0 exactly as before. Taking the pair early is fine because these are pure values. The test should compare each sincos output against MPFR separately for sin and cos. It should also check that the compile-time splits equal what Split gives at run time.